If two copies of the program run at once, both open the same history journal. The second copy can then take the first copy's run in progress for one that was cut short. A journal that another running copy is using should be refused, with a reason the user can read.

Right now Journal::open makes the folder, opens the SQLite file read-write, and then checks the format and version. Nothing stops a second process from doing the same while the first is recording. A run still in progress in one process then looks like an interrupted run to the other. SQLite's own locking only covers single transactions, not the whole time the journal is held. So I want an exclusive lock on a sibling file, path + ".lock", taken before sqlite3_open_v2 and kept in a member of Journal so it lives as long as the journal does. A would-block error gets a translated message saying another copy is using the history. Any other error gets the lock path plus the platform error text. The header comment on open also needs to list this new refusal.

For the test, I add a case to the existing refusal table. I first open used.sqlite3 and keep that journal alive, asserting the open succeeded. Then I expect a second open of the same path to return nothing with a reason, the same way the other cases do. Whether this lock also holds within one process probably depends on how the file lock is implemented, which I still need to check.